When a client publishes many messages at once, each acknowledgement is handed to the delivery thread separately, and each hand-off wakes that thread from sleep. Under a steady stream of publishes, this waking takes up a large share of the cost of every acknowledgement. Acknowledgements that arrive in a stream should be delivered in groups, so the thread is not woken once per message. The delay must stay small and bounded. Status reports and other messages must still run at once. Every callback must keep running in the order it was posted, and stopping must behave as before.

Today `DeliveryQueue` is a single thread that waits on a condition variable until `stopping` is set or `tasks` is non-empty. It takes exactly one task, runs it outside the lock, and goes back to waiting. `post` pushes the task and always calls `notify_one`. `Session::resolve` posts one delivery per acknowledgement through `deliver`. So a burst of publish acknowledgements means one notify per ack, and the thread often falls asleep between them. That wake-up is the expensive step, and it is paid once per message.

I want the sender of an ack to be able to say "this may wait a little". When the thread is already in a collecting phase, such a post skips the notify, and the thread sweeps the queue on a short timer instead, at most `kCollectEvery` apart. Anything not marked that way still notifies immediately. To keep the timed wait from sleeping through those, I keep a count of queued non-batched tasks (`urgent`). The timed wait's predicate is `stopping || urgent > 0`, so a report posted mid-stream cuts the wait short. Once awake, the thread drains everything queued rather than one task, which is where the saving actually comes from. Because all tasks still sit in one deque and are popped from the front, posting order is preserved across batched and urgent tasks alike.

Collecting starts only after the thread has actually run a batched task. The first ack of a burst is therefore posted while `collecting` is false, and it wakes the thread normally. The thread must also leave collecting mode so it doesn't poll forever. I count empty rounds and fall back to the plain blocking wait after `kIdleRounds` in a row find nothing; any round that finds work resets the count. I considered a fixed-delay timer per post or a separate batching thread. Both add machinery, and neither keeps the single queue's ordering as simply as this does.

The decision of what counts as "a stream" belongs in `resolve`. There I pass batched only when `publishesInFlight_ > 0` after the decrement, meaning more publishes are still awaiting their acks. The last ack of a burst is therefore posted urgent and wakes the thread. Its delivery carries the earlier queued ones with it, so the tail of a burst isn't held back by the timer. Subscribe and other kinds never decrement `publishesInFlight_`, but their acks are still batched if publishes happen to be in flight. That seems acceptable given the bound, though it is worth a look. `deliver` only needs to forward the flag, and `stopForExit` now holds the queued entries in the new element type.

For stopping, the loop breaks when `exiting` is set, or when `stopping` is set and the queue is empty. A plain stop therefore still drains what is queued. It wakes from a timed wait because `stopping` is in the predicate. The drain loop also checks `exiting` between tasks, so an exit stop during a drain ends after the running task, as the comment on `stopForExit` promises. The `urgent` count goes stale when `stopForExit` drops the queue, but the thread is ending at that point anyway.

Tests should pin down several things. Mixed batched and urgent posts must run in exact posting order. An urgent post made while collecting must run promptly rather than after the timer. A batched post must run within roughly one round even when nothing else wakes the thread. The thread must return to blocking after idle rounds; new batched work afterwards must then wake it again. A plain stop must run everything queued, and an exit stop must drop it. At the session level, a burst of publishes must still deliver every ack with its own result, in order.